Row snapshots keep every text cell as its own copy in memory, even when a column holds the same few short values over and over (a direction, a relation, a kind). Large snapshots therefore use far more memory than needed. Short repeated texts within a column should be stored once and shared by the rows. Separately, lazy snapshots left incomplete when the program ends should be closed cleanly, with their statements finalized.

At present storeRow copies each cell through storeBytes into the block arena (m_blocks, m_blockUsed, m_blockSize) and gets back a reference. Nothing records what a column stored before, so a column whose values come from a small set, such as a direction or a kind, pays for its bytes again on every row. I want a storeText path that takes the slot as well as the data. For each slot it keeps a short list of texts already stored: m_repeated holds, per column, up to RepeatedTexts entries giving a reference and a size, and m_repeatedCount says how many are filled. When a new cell matches one of them it reuses that reference and stores nothing. Only texts up to RepeatedLength are considered, so the comparison stays cheap and long values go straight to storeBytes. Once a slot's list is full it stops learning and new texts are simply stored. A full dictionary would be more general, but it costs hashing and memory on high-cardinality columns, which is the opposite of what I want here.

The edge cases are empty strings, texts exactly at the length limit, and slots that only ever hold the key. The per-slot vectors must be sized to m_slots when the columns are set up. The readers have to accept references shared across rows, which they probably do already, since a reference is just a position in the arena. I am also adding abandonAll next to completeAll, so that at program end each lazy snapshot finalizes its m_pending statement instead of reading to the end. Tests should check that repeated short values read back correctly in every row, that a column with more distinct values than RepeatedTexts still reads back correctly, and that abandonAll leaves no statement open.